Two internal mistakes in the effect-wrapper layer fail without any trace. One is an effect object whose AEffect record does not point back to it. The other is an endEdit with no matching beginEdit. Both are quietly treated like ordinary host misuse. They should be reported as this layer's own faults while still returning the same neutral answer, so the bugs surface during development instead of hiding.

Right now objectOf returns whatever is in e->object, or null when the record is null. It never checks that the AudioEffect found there actually owns this record. A mismatch can only come from our own wiring, yet it gets handled as if it were valid. The same goes for endEdit when the parameter's depth is zero: it returns false, with a comment saying the host never hears it. The host cannot cause that state. Only our own unbalanced begin/end pairs can.

I'll use the ZEM_CHECK macro from platform/contract.h. It probably reports the violation and then returns the given fallback, which keeps behaviour the same for callers (nullptr and false). The boundary matters here. A null record and a null object stay silent neutral answers, because hosts really do send those. Only the case where the back-pointer getAeffect() differs from e gets reported. In endEdit, the knownToHost guard still comes first, so indices outside the announced range keep returning false without a report. Tests should cover three things: a mismatched record yields nullptr and fires the check; an unbalanced endEdit returns false, fires the check and sends no audioMasterEndEdit; nested edits still end the edit only on the outermost call.